Reloading the track list, for example after typing in a filter box, does more copying than it needs to. Every shown record is copied into an intermediate listing, and then copied again when the list items are built. With large databases this makes each reload slower than it should be. The list, the entry order and the installed, backup and deleted counts must stay exactly as they are now.

Right now `TTrackOrder::List` walks `order_` and pushes a `{key, rec}` copy of each shown record into `listing.Entries`. It reserves room for all of `order_`, whatever the filter lets through. `TTrackManager::LoadList` then walks those entries and copies each `Rec` into a new `TTrackObj`. That is two copies per record, plus one vector the size of the whole order. I want a second `List` overload that takes a callback. It gets the key and a reference to the record in `recs` for each entry the filter passes, in list order, and the counts come back as the return value. I'll rebuild the old `TTrackListing` overload on top of it, so any other callers keep their behaviour. I'd rather do this than return spans or indices, because the callback keeps the `order_` and `Shown` logic in one place. The key is passed by const reference, so `LoadList` has to copy it instead of moving it. The record copy is the one I care about.

`LoadList` now reserves `stored->size()`. That is an upper bound, since the filter can only drop entries. Using `std::function` needs `<functional>` in the header. The re-sort decided by `SameRecordBytes` must still run before the callback is called. A test should check that both overloads give the same entries, in the same order, and the same counts under several filters. Empty `recs` and a filter that hides everything are worth including.